The benchmark support that builds the full WIDE document has no pen strokes in it. One benchmark works around this by bolting its own strokes onto the document. Those strokes jump between fixed, evenly spread points, so they look nothing like real drawing. They also use only three widths and one colour.

I want the shared full document to carry a requested number of realistic, reproducible pen-stroke records, so every benchmark measures the same believable load.

Today the shared fullWideDocument() builds the document's fixed contents and ends with an empty FreeLine list. The repaint benchmark wraps it in its own fullWideDocument(int), which appends records at positions stepping by 37 and 53 modulo the canvas. It makes each run of 40 records a stroke with width 1 + i % 3 and blue colour. Consecutive points of one stroke are therefore far apart, unlike a hand-drawn line, and the work is tied to one benchmark. I will move stroke generation into the shared function, taking a record count. Strokes will be generated in an anonymous-namespace helper. It uses a fixed-seed mt19937 (seed 42), so runs are comparable. Each stroke starts at a random point inside 0–7050 by 0–6195 and then walks in steps of ±90, clamped to those bounds. Only the first point of a stroke repeats its coordinates in the start fields.

Strokes keep negative numbers counting down from -1. Widths cycle through 1, 1, 2, 3, 10, and the width-10 strokes are white, like an eraser, while the others stay blue. Points per stroke becomes a shared constant, kPointsPerStroke, probably declared in the header. Callers such as a "first key after a pen stroke" benchmark need the last stroke number, so I add lastStrokeNumber(). It rounds up, so a trailing partial stroke still counts. Zero records gives 0. The old local wrapper in the repaint benchmark goes away, and that benchmark now builds its screen from a shared shown-canvas helper. Any other caller of the no-argument form needs a look. A check should pin down that the last record's stroke equals lastStrokeNumber() for counts on and off a stroke boundary.